The lit background tests and the background benchmark each keep their own copy of the three PBR layers (diffuse, material, depth) and of the helper that draws the root over its whole area. The copies have already drifted: only the test version poisons the pixels. I want one shared definition in the common background test header, so both places allocate and draw the layers the same way.

Right now this test file defines a local Layers struct. It sizes diffuse, material and depth to w x h and memsets every scanline to 0xA5 so that untouched pixels stand out. It also has a drawAt helper that sets the root's position to the whole box and calls onDrawPBR with the three refs and a one-box region. The benchmark has a near-identical struct with no poisoning, plus its own drawBackground. The shared pictures header is not yet included by the benchmark, but it is the natural home. I'll move the poisoning struct there as BackgroundLayers in mivra::testutil, give it a draw method, and add <cstring> for memset.

I'll alias Layers and keep drawAt and drawBackground as one-line forwarders, so the existing call sites stay untouched. One behaviour change is that the benchmark's layers now get poisoned at construction. That is a one-time cost outside the draw, but whether it falls inside any timed loop still needs a look. The tests should keep passing unchanged, since the poisoning and the draw are the same as before.